When hivescout is run with -clipboard while another program owns the clipboard, has promised its text for later, and then never answers, hivescout can wait on that program indefinitely. It should give up after a short, bounded wait and report that the clipboard's owner did not deliver its text. It should then exit the way it does when no key was given, instead of hanging.

Today takePathFromClipboard calls readClipboardText with no time limit. When the owner uses delayed rendering, fetching the text probably makes Windows ask that owner to render it and block until it does, so an unresponsive owner stalls hivescout. I want a read bounded to 1000 ms that returns a distinct NotDelivered outcome. Folding this into Unavailable would be wrong, because that case prints a formatted system message that does not fit here. The new case should report kClipboardNotDelivered and return ExitFlags::NoKeyGiven, like the other failures, so callers see a familiar exit.

For the test, minimal_window.exe probably needs a -holdclipboard mode that takes ownership and never renders; I still need to check whether it has one. The test polls GetClipboardOwner for up to 10000 ms until that process owns the clipboard, and asserts that it does. It then runs hivescout with a 10000 ms limit, so a hang shows up as timedOut rather than freezing the suite. It pins exit code 16 and three messages in order: the not-delivered line, "Error code returned is: 0x10", and the no-key/value line.